Prompts call the field editor with bare option numbers such as 385, 394, 395 and 1385, so nobody can tell what a prompt accepts without decoding bits by hand. Each prompt's option set should be named, and behaviour must stay exactly as it is.

Today each prompt passes a literal mask to fieldInput. For example, changeDirectory uses 395, nameDialog uses 385, and the tests use 394, 1385 and 385. The named bits already exist in fieldOptions, so I'll add named combinations next to them. TextAnswer is KeepContents, BeepWhenFull and InsDel. CountAnswer adds the letter and sign refusals and starts blank. PathAnswer is CountAnswer plus KeepContents. ShortAnswer stores lower case and starts blank, and YesNoAnswer is ShortAnswer plus KeepContents. A static_assert will pin each one to its old number, so swapping names in for numbers cannot shift a bit.

The tempting tidy-up is to add Restrict to CountAnswer, since the refusal bits do nothing without it. That would change what the directory and count prompts accept, so I'll leave it out and say in a comment that those prompts have always passed the bits this way. Callers then use the names. The existing tests, such as Esc storing typed text, lower-case storage under YesNoAnswer, and CountAnswer starting blank, should pass unchanged with the names in place.